The frame reader on each end of the plug-in/helper socket accepts any known frame kind, whichever end sent it. A misbehaving helper can send a full-size page-load frame, a kind only the plug-in should send, and the plug-in's end will buffer all of it before reacting. Each end should accept only the kinds the other end may send, and should drop the connection as soon as it reads a wrong-way header. The fake helper needs a mode that exercises this.

Today the fake helper builds a default-constructed `WebViewFrames::FrameReader` for what the plug-in sends it, and nothing ties a kind to its sender. The protocol is changing so that a reader is built for one sending side, and a kind from the wrong side counts as broken as soon as its header arrives. The fake helper's reader is for frames from the plug-in, so it becomes `FrameReader(WebViewFrames::Sender::kPlugin)`. To test the plug-in's end, I am adding a "page-load" mode. It encodes a `kLoadHtml` frame with a `kMaxHtmlBytes` payload, which the header comment calls 16 MiB. It pushes the frame out with `send` and `MSG_NOSIGNAL`, then pauses forever.

A few edge cases shape the mode. The plug-in is expected to close the socket partway through, so a send of zero or less is not an error: the fake simply returns 0, and `MSG_NOSIGNAL` keeps SIGPIPE from killing it. It pauses instead of exiting so that the plug-in's own refusal is what ends the exchange, not EOF. The mode goes before "report" and the child-window frame so that no good frame comes first. A plug-in-side test should use this mode to check that the connection drops and memory stays bounded; the unit tests check `Buffered()` staying at zero. The other files that use `FrameReader` need the sender argument too.